The subtitle tests read the finished English sentence that a fetch failure carries, both for assertion messages and for matching why a subtitle language was missed. Failures are moving to a description of what happened (a reason, a cause and any detail such as an address), with the sentence a user reads composed at the window layer. These tests need to follow that. They should keep checking the same words a user would see for a missed subtitle, and when a fetch unexpectedly fails they should still print a readable account of the failure.

Today every test in this file that expects success asserts `result.ok()` and hands `qPrintable(result.failure.text)` to QVERIFY2, so a broken run prints the failure's prose. The `missed` and `siteSubtitles` tests go further. They take `SubtitleMiss::why.text` and check that it contains an expected fragment: the `why` column in one case, and the part of each "language: words" entry after ": " in the other. Everything rests on the failure object carrying its own finished wording.

That wording is what is moving. In the neighbouring tests a failure is now built as `net::fail(net::Reason, net::Cause, detail)` and checked through `cause` and `detail`, for example `Cause::RedirectRefused` with a detail starting "http://", or `Cause::AddressRefused` with the detail "127.0.0.1". The sentence is produced by `ui::mainwindow::failureText` from `failuretexts.h`. So any place here that reads `.text` has to change. The question is which replacement fits each use.

There are two kinds of use, and I treat them differently. The first kind is the diagnostic string in QVERIFY2 after `result.ok()`. It is only read by a person when something breaks, and what helps most there is the whole failure: reason, cause, detail and status. I use the shared helper `vidrona::test::describe` from the test support header, as the engine and stream tests do. It yields a byte array, so `.constData()` replaces `qPrintable`. The second kind is the subtitle-miss checks. Those assert on user-visible meaning, so they should go through the same function the window uses, `ui::mainwindow::failureText(...)`. That way the test still pins down what a user reads about a missed language. I could have rewritten those checks to compare causes instead. But the test data is phrased as words, and comparing causes would stop the test from catching a regression in the wording shown to users. The address-rule test does switch to causes, because there the detail is the point.

In `missed` I compute the text once into a local `said` and use it both for the `contains` check and for the failure message, which avoids building it twice. In `siteSubtitles` the call goes inline inside the loop condition, where it is evaluated only for a miss and expected word whose language prefix matches. The rest of that loop stays as it is: the `startsWith(m.language + ':')` test, `section(": ", 1)`, and the comparisons of `words` with `missed` and of the counts.

For includes, this file needs both `support/testenv.h` for `describe` and `ui/mainwindow/failuretexts.h`. Pulling a ui header into a subtitle test creates a dependency from this test target onto the window code. That probably needs a look in the test build definitions so the target links whatever provides `failureText`. The other test files taking on the same header suggest it is already available to tests, but I should confirm. I should also check that no other `.text` reads remain elsewhere in this file.

The expected fragments in the `why` and `missed` test data stay as they are. If `failureText` renders a cause differently from the old stored sentence, those rows will fail. That would be a real signal: the user-facing wording changed. The success-path assertions only alter their diagnostic output, so they constrain nothing new. The meaningful pins remain that each miss names the right language and that the rendered reason contains the expected words.